The report code keeps its own snapshot of a voter's fields (VoterSnapshot), a second copy of the record with its own field list and reading code, separate from the voter record the rest of the program works with. Each new field has to be added twice, and the two copies can drift apart. Reports should read and format voters from the one shared record, with the printed name passed in next to it. The report tests should keep checking the same listings, labels and orderings, built from the same test voters.

Today the reports build rows from VoterSnapshot. It has its own static list of field names, a fromValues that copies the values into camel-case members by position and treats a missing vote as 2, and a read that walks a Table. It also holds a separate `name` member, copied from `nome`, which LabelFields, ListingRow and GeneralRow use as the printed name. I want the rows to come from the shared `Voter` record, whose members are named as in the stored fields (nomelid, cidest, sexo2, estciv2, datanasc, endprof, cpfcgc). The printed name then becomes its own argument, so callers pass `r.nome` or whatever name they want on the page.

One ripple reaches the tests. The fixture helper that builds a `Fields` row for the store is also called `Voter(code, name, extras)`. Once the report tests hold real `Voter` objects, as the label-field and listing tests do, a free function with the same name as the type is at best confusing. Depending on where it lives, it may shadow the type or clash with it. I am renaming the helper to `VoterRow`. That says what it returns, a row of field values ready for AddVoters, not a voter record.

In this test file the rename is mechanical. The narrow-pass ordering test builds nine of its ten voters with the helper. The one row for code 9 is a bare `Fields` literal with only Codigo and Bairro, and it stays as it is, because it deliberately has no name, zone or leader. The stopped-pass test builds 2500 voters in a loop. The listing-pages test builds 60 voters with long Obs text on every ninth one. The empty-label test builds two voters, one with a blank address. All of these keep the same arguments and only change the helper name. I am not touching the assertions, the order list or the run calls. These tests check pipeline behaviour, and that should not move when the record type changes.

I could keep the old helper name and qualify the type everywhere, or add an alias. Both leave two meanings of `Voter` in the test sources, and the next reader would trip over that. A single rename across the test files is cheap: the filter tests, the label tests and this file all call the same helper. The fixture header where the helper is defined needs the same rename, and I still need to check every other caller with a search.

The snapshot's defaulting deserves a look. fromValues set the vote to 2 when the value was missing, and it used Table::textOf for the text fields. Wherever the shared record is filled from a Table, it must give the same results for empty fields, or the votes filter test ("Nulo" with no Voto) and the address-less label tests will behave differently. The filter file also gains an include of voterwords.h, probably for the wording helpers that used to sit near the snapshot. That is worth checking when the reports compile.

For the tests, the existing cases already pin the behaviour I care about. These are the index-walk order for each sort, the silence of a stopped pass, the page boundaries of a listing read by position, and the single empty label page. They are joined by the row-builder tests that now pass the name explicitly and check that t6 and t7 still carry it. I am also adding filter cases for ages that read 00: a baby under eleven months and a voter past a hundred. Those pin that the age in the filter summary stays two digits.